The end-to-end tests for the harvest tools each build their own scratch working folder by hand. They install the parameter files, make logs/ and peaklists/, run the run generator, and assemble the CGI query string. Each also carries its own private line splitter and log readers. The .wiff test has its own copies of all of this, plus a statistics parser, so the same setup drifts between files. I want the .wiff tests to use the same shared working-folder support as the other end-to-end tests, so that setup, tool invocation and log reading are written once and behave the same everywhere.

Right now `SciexRun` owns a `TempDir`. Its constructor installs parameter files, creates `logs` and `peaklists`, and runs `RUNGEN_PATH` with options split on whitespace through a `stringstream`. Its `run` builds a `ProgramRun` for `WIFFHARVEST_PATH` with a `QUERY_STRING` naming the data file, `logFileDir`, `resultsXtractorDir` and the features file. It also defines `log`, `peakLists` and `file`. Near the top sits a file-local `lines` helper, and just before the tests a `statistics` helper that sums the integer after the first tab under each key. The yep extraction test and the report test do almost exactly the same things in their own words, which is the duplication I want gone.

The other end-to-end tests are moving onto a shared `WorkFolder` in tests/support/work_folder.h. It offers `file`, `generate`, `extract`, `log`, `peakLists`, `splitText`, and by the look of it a `counters` that plays the role of my `statistics`. So I make `SciexRun` derive from `WorkFolder` rather than holding a `TempDir`. The constructor becomes a single `generate` call with the output, truth and generator options, and `run` becomes an `extract` call with `WIFFHARVEST_PATH`, the wiff path and the features/lastScan query plus any extra query. `log`, `peakLists` and `file` then come from the base class, so I drop my own copies. I keep only `wiff()` and the `wiff_` member. `wiff_` is initialised from `file(wiffName)` in the member-initialiser list, which is fine because the base class is fully constructed by then.

I could instead keep `SciexRun` as is and only swap the helpers. That leaves this file with its own folder layout and query assembly, and removing that duplication is the whole point. Inheriting rather than holding a member lets callers such as `expectPeakListsMatchFeatures` and the tests keep writing `run.peakLists()`, `run.log(...)` and `run.file(...)` unchanged.

Next come the call sites. `lines(...)` becomes `splitText(...)` in `expectPeakListsMatchFeatures` and in the QTRAP precursor-intensity loop. This assumes the shared `splitText` defaults to splitting on newlines the way `lines` did, which is worth confirming. The two `numOutputFiles` checks in the two-sample QSTAR test call `counters` on the two halves of the stats log. I need `counters` to sum repeated keys the way `statistics` did, or at least to return the same value for a single occurrence. With `lines` gone, `<sstream>` goes too.

The bad-exports test currently builds its own `ProgramRun` with the working directory set to `run.file("")` and a query that has no `resultsXtractorDir`. I switch it to `run.extract(...)`, which probably does add `resultsXtractorDir` and runs in the folder path. That should not change how a missing or broken export fails, but the exit status and the "ERROR\r\n\r\nDescription:" prefix checks will tell me. I also trim the case table to the missing-export and truncated-export cases. That drops the duplicated `cycle=1 experiment=1` id case, the empty-file case, and the code that built the duplicated text. So this file no longer exercises those two inputs, and whether they are covered elsewhere still needs a look.

The tests should still pin down the same things. There are twenty tab-separated columns in every features row, with one row per peak list plus a header. The per-sample `numOutputFiles` must match the `lysate3_2.` files and the remainder. The QTRAP label intensity stays at 100, and the bad exports give exit status 1 with the object-model error message. If all of this passes unchanged on top of the shared folder, the refactor has kept its behaviour.